Refinement only considers counting splitting cells through the neighbours of their points when the incidence structure has at least 128 points in total. Below that size the degrees are never computed, so a small but very sparse matrix always falls back to counting point by point, and it never qualifies for the packed leaf path either. The choice should be made per cell from the actual degrees at every size. It should also be possible to observe how often each counting path is taken, so that tests and tuning can confirm the intended path is being used.

Right now PackIncidenceMatrix fills row_degree and column_degree with the popcount dispatch only when n + m reaches kSparsePoints, which is 128. For smaller inputs degrees_ready stays false. That has two effects. The ones total used for the leaf estimate is never summed, and packed_leaves is forced false because it is gated on degrees_ready. In RefinePartition, the neighbour path needs positions_ready, and the comparison 2 * neighbours < large_points[1 - t_kind] * per_point + 2 needs the degrees. So small matrices probably never take that path, however sparse they are.

The threshold is a second, coarser version of a decision the code already makes more precisely. The per-cell comparison of neighbour count against the other kind's points already weighs the work for the cell at hand. A global size cutoff overrides it with a guess. The comment behind kSparsePoints says keeping positions costs more than counting below that size. But computing degrees for a small matrix is a handful of popcounts over one or two words per line, so that saving is negligible. I would rather drop the constant and always compute degrees, and let the per-cell test decide. I'll also update the comment on sparse_refinement to say the choice is made cell by cell from the degrees. I considered lowering the threshold instead, but any fixed number has the same flaw, just shifted.

Once the degrees are always present, degrees_ready is simply set true after packing. The ones sum runs unconditionally, and packed_leaves depends only on zero_one and the cost inequality 4 * (ones + m * row_words_used) < m * n. For tiny matrices row_words_used is 1, so this comes down to density, which is what I want. I still need to check that the code setting positions_ready doesn't carry its own size guard that would keep small inputs off the neighbour path anyway.

For observability I'll add a RefinementPaths record with two counters. through_neighbours is bumped when the neighbour branch is entered. point_by_point is bumped when neither sparse nor counted ends up set. I'll expose it through a reference accessor so a test can zero it before a run and read it afterwards. The struct and the accessor declaration belong in the header next to SetSparseRefinement. Nothing in this file resets the counters, so callers have to reset them.

A test should build a sparse design well under 128 points and assert that through_neighbours is nonzero after a search. A small dense design should still count mostly point by point. The canonical result must be identical with SetSparseRefinement on and off, including for inputs below the old threshold, since those now exercise the packed leaf path and neighbour counting for the first time.